The rounding tests for nint and nint16 overlap. One test checks a fixed list of halves and two overflow points. A second, table-driven test checks each width's own edges, and it repeats the same check loop once for nint16 and once for nint. Please fold the halves-to-even cases into the table test so there is one place that states how both widths round and where they fail. The check logic should be written once, so the two widths cannot drift apart. Keep the test's coverage meaningful.

Today NintHalvesToEvenAndFailsOutOfRange runs nint over eight inputs (0.5, 1.5, 2.5, 3.5, their negatives except -3.5, and 2.5000001). It expects 0, 2, 2, 4, 0, -2, -2, 3, then checks that nint(2147483648.0) and nint16(32767.5) fail with Kind::Overflow. NintAndNint16HoldTheirOwnRangeOnly already has named rows for each width, and failures are marked with kFails. rows16 already contains 32767.5 as a failure and -2.5 → -2. rows32 has 2147483647.5 as a failure, and that is a tighter edge than 2147483648.0. Most of the first test is therefore already covered by the second. The two loops over rows16 and rows32 are identical apart from the function they call.

I'll delete the first test and move the rounding cases it alone expresses into rows32 as named rows. These are half_up_to_even (1.5 → 2), half_down_to_even (0.5 → 0) and above_half (2.5000001 → 3). Together with the -2.5 row in rows16, they show that halves go to the even neighbour in both directions and that anything just past a half rounds up. Cases such as 2.5, 3.5, -0.5 and -1.5 repeat what these rows already pin down, so I won't carry them over. The comment above the test should now say that both widths round halves to even.

For the loop, I'll write a generic lambda, check, that takes a row array and a callable. It either expects Kind::Overflow through failureOf or compares the result against r.out, and it tags each expectation with r.name. A function template is the other obvious option. The lambda keeps everything inside the test body, and `auto` parameters let it accept arrays of different lengths.

I'll pass nint16 and nint wrapped in small lambdas taking a double rather than as function pointers. That avoids any overload or return-type trouble, and it gives both widths the same calling shape. The inner capture [&] has to reach the lambda's own r and nearest. Nothing outside this test should need to change. The test should still pin both edges of each width, NaN and infinity failing, and the halves-to-even behaviour with a name on each row, so a failure reports which row broke.